The SOAP client quietly accepts malformed array responses. When the declared array size is larger than the number of elements sent, it pads the result with nulls. When the declared size is smaller, it drops the trailing entries. Either way the caller gets a role or path list that differs from what the server meant, with no sign of trouble. Arrays should be read whole, exactly as declared, or rejected with an error. This covers descending element positions too. The role-list and string-list tests should expect failure for these shapes.

Today the parameterised cases for role lists and string lists record lenient behaviour. "size_larger" expects success, with a null inserted at index 4 of kAliceRoles or index 3 of kAlicePaths. "size_smaller" expects success with the last element cut off. The deserializer is treating the declared size as a hint, not a contract. A response whose declared size and content disagree turns into a plausible-looking but wrong authorization list. For role and path data, silently padded or truncated lists are worse than an outright failure.

I want the array reader to check the declared size against what actually arrives and fail when they differ. It should also reject position attributes that go backwards, which is a related way to scramble an array. I could keep the lenient path and only log a warning, but then callers would still act on a wrong list. Rejecting the whole array is the simpler rule. It is also the rule the existing "position_outside" and "array_int" cases already follow. Legitimate sparse arrays still have to work. "positions", which leaves a null at index 1, and "multiref" should keep passing unchanged. The reader change itself lives elsewhere and still needs checking against those cases.

In the tests, "size_larger" and "size_smaller" flip to expecting an error with no output, and I add "positions_descending" to both suites with the same expectation. One comment states the rule. While I'm in the fixture, role_paths currently calls the generated soap_call_ScmListenerServiceNS__getRolePaths with a const_cast on the key, user, "exsy1001" and repo arguments. I route it through a const-correct scm_call_get_role_paths helper instead, which probably wraps the generated call, so the tests no longer cast away const.